Two installer test files each keep their own copy of the same three strings: the default unattended command line, the uninstall registry entry path and the installation-completed message. When the product version or install path changes, both copies must be edited, and they can drift apart. These strings should be defined once and shared.

Right now this test file defines kDefaultLine, kEntry and kCompleted as file-local const char arrays in its anonymous namespace. A second test file has word-for-word identical definitions. Both files already pull Lines, RegText and RunInstaller from the runtest namespace in the shared helper header, so that header is where these belong. I'll declare them there as inline constexpr char arrays so each translation unit that includes the header sees one definition without ODR trouble, then bring them in with using-declarations like the other helpers. That keeps every existing reference in the tests unchanged.

kFolder stays local here. It only appears in this file, although its text is also embedded inside kDefaultLine. Building kDefaultLine from kFolder would need compile-time concatenation, which is not worth it. kMenu stays local to the other file. I have to remove the local definitions, or they will collide with the using-declarations. No behaviour changes. The existing tests passing unchanged is the check.